Every keyed entry in a dictionary makes its own heap copy of its key text, even though almost all keys are short. Building large or many dictionaries therefore costs one extra allocation per entry. Short keys should be stored with no allocation of their own. Long keys, null keys in arrays, and key lookup must behave exactly as they do now.

Right now ListEntry holds its key as a std::unique_ptr<char[]>. The constructor fills it with copyText(keyText) when there is a key and leaves it null for array entries. That means every dictionary entry pays for a separate heap block, and most of those blocks are only a few bytes. I want a small key type that keeps short text inside the entry and only allocates for long text. A union of a char pointer and a 16-byte buffer covers texts up to 15 characters plus the terminator, and a flag records which member is in use. I keep the type non-copyable, like the entry itself. It exposes get() and an explicit bool conversion, so code that reads the key changes as little as possible.

The edge cases are a null key, which must still test false and return nullptr from get(); a key of exactly 15 characters, which must stay in place; a key of 16 characters, which must go to the heap; and the destructor, which must free only heap keys. The other code probably reads entry.key through .get() or a bool test, and those calls still need a look. Tests should cover null, empty, 15-character and 16-character keys, plus lookups on each.